The build now emits gzip-compressed copies ("name.gz") of the larger embedded text files, but the static file handler ignores them. Every client gets the uncompressed bytes, and the .gz copies can be fetched as if they were separate files. The handler should send the compressed form when a client's Accept-Encoding allows gzip. Caches must never mix the two forms, and byte ranges and conditional requests must keep working. A product file that overrides a core file must never be served with the core file's compressed copy. This cuts transfer size for the browser UI.

Today `Files` builds one `Entry` per name from the core tree, then from the optional product tree, so product names overwrite core names. Each entry holds only the data and an ETag from `ETagOf`. `Serve` sets `Cache-Control: no-cache`, the ETag and `Accept-Ranges`. It answers a matching `If-None-Match` with 304, sets the content type, and then handles `Range` and `If-Range` against the plain bytes. Because "core.js.gz" is just another key in the tree, it is served as its own file under the octet-stream type, and nothing ever sends it with `Content-Encoding: gzip`.

I'll attach the twin to its partner when the map is built and have `Files` skip any "<name>.gz" whose "<name>" exists in the same tree. The obvious shortcut is to keep every name in `entries_` and look up name + ".gz" at request time, but that crosses trees. If the product overrides favicon.svg and the core ships favicon.svg.gz, the merged map would pair the game's icon with the core's compressed icon. Pairing inside a per-tree `Add` avoids this, since the product's entry replaces the whole core entry, twin included. A ".gz" with no partner in its tree stays an ordinary file. Once a twin is skipped, a request for "core.js.gz" gets whatever the handler does for unknown names, which the test expects to be index.html, probably a fallback elsewhere.

Each form needs its own validator. If the compressed body carried the plain ETag, a cache could answer a gzip request with plain bytes, or the reverse. So the entry stores `gz_etag` separately, `Serve` picks the ETag for the form it will send, and `If-None-Match` is checked against that one. `Vary: Accept-Encoding` goes on every response for a file that has a twin, including 304s and plain responses, and not on files without one. Ranges always address the plain file. If a `Range` header is present I skip the compressed form altogether, so `If-Range` can keep comparing against the plain ETag. The gzip branch sets `Content-Encoding`, status 200 and the twin as the body, and returns before any range logic.

Accept-Encoding parsing needs some care. I split on commas, then on semicolons, lowercase and trim, and accept "gzip" and "x-gzip". A q value made only of zeros and dots refuses the coding, and any other weight accepts it. An empty "q=" counts as acceptance. An explicit gzip entry wins over "*", so "gzip;q=0, *" refuses and "*;q=0, gzip;q=1" accepts. No header, or only other codings, means plain. "gzipx" must not match, which comparing the whole token gives for free. Because "no twin" is tested as an empty view, a zero-length .gz is ignored. Real gzip output is never empty, so that is acceptable.

I'll make `AcceptsGzip` a free function outside the anonymous namespace so the tests can call it directly. Its declaration probably belongs in the handler's header, which still needs a look. The build must actually produce the twins, and the tests expect core.js, app.css and index.html twins in the core tree plus theme.css.gz in the game tree.

Tests should pin the parser on a table of headers covering those cases. For the handler, they should pin:
- the plain and compressed bodies and `Content-Encoding`;
- the content type and `no-cache` on the gzip response;
- `Vary`;
- distinct ETags, with the gzip ETag giving 304 only when gzip is accepted;
- a 206 plain slice when gzip is accepted and a range is requested;
- the shadowed product icon served plain without `Vary`;
- the twin being unreachable by name while an orphan .gz is served;
- the embedded twins starting with the gzip magic bytes.